The latch protocol and the counted waits make long runs of identical port accesses. Against the simulated programmer, each one goes through the full out() or in() path, so simulated runs are slow. Such a run should be answered at once where nothing can change during it. Timing and results must stay exactly as they are now, one tick per access.

Today the port interface offers only single out() and in(), so a run of N identical accesses makes N full calls into Programmer. Each call ticks the clock and may settle the circuit and update the fixture. My plan is to give the port interface repeated forms whose defaults just loop, so real hardware keeps its behaviour. Programmer then overrides them and is marked final. For a repeated write, the first out() produces any edge. The remaining writes put the same value into the register again, so I only advance clock_ by count minus one. For a repeated read, the registers do not change, so ticking count minus one and then doing one real in() gives the same result.

The exception is the status port, base_ + 1, when the fixture follows time. The chip can move the bus between reads, and the bus keeper remembers each level, so those reads have to stay one by one. A count of zero must do nothing, and the read must return 0. Tests should compare tick counts and returned bytes against a plain loop, including with a fixture that follows time.